The include blocks in the sources, benches and tests follow no single order. Some sort case-insensitively, some put the bench harness first, and platform core and widgets headers are mixed. I want one predictable ordering everywhere so edits and reviews stay quiet. Behaviour must stay the same.

In this status-poll bench the project headers are in one alphabetical run, which ignores case among the cmdtool headers but not among the common ones. So cmdtool/dialogs/FormComSel.h sits between CmdOut.h and MainModule.h. bench/BenchRun.h comes first, and platform/core/Locale.h comes before platform/widgets/Forms.h. The sibling files use the convention I'm settling on. Project headers are grouped by layer, from the most specific to the most general: the program's own module (cmdtool or editor), then common, then platform widgets before platform core, then the qlnkcom API, with the bench harness last. Inside each group the sort is plain byte order, so capitalised top-level files come before lowercase subfolders like dialogs/.

Here that means cmdtool's four headers with dialogs/FormComSel.h after Startup.h, then the two common headers, then widgets/Forms.h before core/Locale.h, then BenchRun.h at the end. The Qt and standard blocks below stay as they are. No header should depend on this order. The real check is that every reordered unit still builds cleanly, which also shows each header is self-contained, and that the bench still runs the same.